The rotation search can search, or answer with, angles that were never asked for. A single angle other than 0 is searched at 0, and a range narrower than the step collapses to 0. A range with a zero step quietly becomes a search at 0. A range such as 0 to 358 by 5 counts as a whole turn. Results must stay within the angles asked for, and a range with no step should be refused rather than searched.

Today `MakePlan` sets no search unless, with a nonzero step, begin differs from end or the span is a whole turn, or the scales differ with a nonzero scale step. When the step is zero or larger than the range, it sets `angleStart` to 0 with no steps. `AnglesOf` guesses the whole turn from whether one more step past the last coarse angle reaches 2π. That guess is why 0 to 358 by 5 wraps round. I'll give `SearchPlan` a `wholeTurn` flag, set when the range reaches 360, so nothing infers it from step arithmetic. I'll also add a `stepless` flag so callers can refuse a range that has no step, instead of searching at 0 or at one of its angles.

In `MakePlan`, a lone angle keeps its start with zero steps. A narrow range is walked in one step of its own width. The `AnglesOf` comment needs rewording to match. Tests should pin a single angle at 25 and at -20 with no step, 0 to 3 by 5 spanning 3, refusal of stepless ranges, and 0 to 358 by 5 not being whole.